Runs can now leave a record file (--registro) whose JSON lines carry each file's name, and an undo has to read those names back. We can write a name into a JSON string, but nothing turns that string back into the exact native name. Bytes that are not UTF-8 on Linux and lone surrogates on Windows must come back unchanged, or the undo touches the wrong file or none at all. Text that jsonString could never have produced, such as a zero character, a bad escape or a stray surrogate, should be refused rather than guessed at.

Today the name-text code only goes one way. `json` and `jsonString` escape a name into JSON. On Linux, a byte that is not UTF-8 becomes a lone low surrogate from DC80 to DCFF, which os.fsencode maps back to the byte. On Windows, a lone surrogate is written as itself. An undo driven by a record file needs the reverse: from the text between the quotes, the `NativeName` that was written. So I am adding a parser beside the writer and declaring it in the header next to `jsonString`, which also needs `<optional>` included there. Its result is optional, so a caller can count a line it cannot read instead of acting on a made-up name.

I write it once as a template over the name's character type and branch with `if constexpr` on `sizeof(Char) == 1`. A small `hexUnit` reads exactly four hex digits in either case and gives nothing if they are short or not hex. `appendUnit` puts a code point into the output: as UTF-8 through `appendUtf8` for bytes, or as one or two UTF-16 units for wide names. For unescaped text I reuse `pieceAt`. Anything below 0x20 is refused, because JSON forbids it raw. On Linux the original bytes are copied verbatim, so a name's raw bytes survive even where they are not a valid character. On Windows a piece that is not a character is refused, because a wide name cannot hold stray bytes.

Escapes take most of the care. The eight single-letter escapes map through two parallel strings. For `\u`, a zero unit is refused in both branches, because no name contains NUL. On Linux, a high surrogate followed by `\u` and a low surrogate combines into one code point and consumes the extra six characters. A lone unit from DC80 to DCFF becomes the byte `unit - 0xDC00`, which undoes the writer's mapping. Any other surrogate is refused, since the writer never emits one; this covers a lone high, a low below DC80, or a high not followed by a low. On Windows every unit is appended as it is. Pairs then reassemble naturally and lone surrogates survive, matching what `jsonString` writes there. A trailing lone backslash is refused too.

I considered decoding into code points first and then encoding per platform. That loses the Linux byte identity, though: raw invalid bytes and the DC80 to DCFF escape both have to land as exact bytes, so copying and mapping directly is simpler and exact.

The test that matters is the round trip. In the existing `NameText` parameterized cases, stripping the quotes from the expected JSON and parsing it must give back the very name built by `fileArgumentName`. That covers control characters, non-UTF-8 bytes and the surrogate cases already listed there. I would also pin down the refusals: `\u0000`, an unknown escape, a truncated `\u12`, a lone high surrogate on Linux, and a raw control character. The record and undo code that consumes this is separate and still needs its own look.